The pack command keeps its own private way of turning input paths into a workspace and of writing the archive and reporting failures. Other commands that will add inputs or write archives need exactly the same behaviour: folders added as Add folder does, files as Add file does, a refusal to write a partial archive, and the same error message when writing fails. That logic should be shared so every command behaves identically.

Right now RunPack goes through an anonymous-namespace BuildWorkspace. For each input it adds a directory through AddFolder and anything else through workspace.AddFileEntry. When a file cannot be added it reports "cannot add …" together with the SystemMessage, and it returns false so that no incomplete archive gets written. After that, RunPack calls PackArchive, catches PackError, reports the error text followed by "; <archive> was not written", and returns kExitFailure or kExitSuccess. None of this is specific to pack. Any command that edits an archive needs the same input handling and the same write-and-report step. Copying it into each command would let the messages and the partial-input rule drift apart.

I'll move the input loop into a shared AddInputs, declared in Inputs.hpp, and the write-and-report step into WriteArchive, declared in Editing.hpp, which returns the exit code. RunPack then just builds a Workspace, returns kExitFailure if AddInputs fails, and returns whatever WriteArchive gives back. The includes this file no longer uses directly can go. The moved code has to keep its behaviour exactly, including that a file failing to add still lets the remaining inputs be processed before the command fails. Tests should check three things: an unreadable input file produces the "cannot add" error and no archive is written; a pack failure reports "was not written" and returns failure; and a mix of folders and files packs the same way it does now.